The trend window only gets samples on pages whose poll mode already reads the operating values, so on other pages its curves stall. While the trend is shown or recording, every page should also poll the operating values. The page's own mode must survive the trend starting and stopping, and a firmware download's polling must not be disturbed.

Right now DriveGate::setPollMode forwards the page's mode straight to the outlet and keeps nothing. So the gate has no way to widen the current mode when the trend starts or narrow it again when the trend stops. I'll have the gate remember the last page mode in an optional, and hold a sampling flag. Each time a mode is sent, the flag ORs link::kWithOperatingValues into the word. The link policy turns that bit into a plan that also reads group 0x59. Toggling sampling re-sends the stored mode. It does nothing if no page has set a mode yet, and nothing while a transfer holds the polling, because the transfer's own modes must stand. The page sets its mode again after the transfer ends.

The frame also has to know whether the page itself polls a group. Otherwise every 0x59 sample would refresh a page that never asked for it and drop an edit in progress. pagePolls answers this from PollPlanFor on the bare page mode, and that needs std::find from <algorithm>, which probably has to be included. A test should pin down four things. No sending happens without a page mode. Toggling the flag gives the mode with the bit and then without it. Nothing is sent during a transfer. pagePolls ignores the trend's added group.